When a senior or VAT-exempt discount takes the VAT off a line, the unit price without VAT doesn't always add up to what the line is charged. For example, 33 × 15.00 without VAT comes to 441.96 with 88.39 off. But the stored unit price of 13.3929 makes 441.97. The price kept to four decimals should multiply back to the line's own amount plus discount, so the grid, stored rows and slip agree.

Right now sellWithoutVat sets the unit price to LineNumber::price(withoutVat / quantity). That rounds the per-unit figure without VAT to four decimals on its own. Nearest rounding works for small quantities, such as 3 × 13.3929 = 40.1787, which gives 40.18. At 33 units the rounding error carries the product past the half cent: 13.3929 × 33 gives 441.97. The engine, however, wrote 441.96 as amount plus discount. The stored price then disagrees with the base the line was charged, and a site like OBRIX would derive the wrong discount beside it. The fix is to choose the four-place price from the charged base itself, which is line.amount plus line.discountAmount. It should be the four-place price nearest the exact quotient whose product with the quantity rounds to that base, here 13.3928. I'll put that search in a shared vb helper, priceMakingAmount, taking the base, the quantity and the exact figure. The unit price then follows the engine's cents and can't drift from them.

Lines without a quantity, and fixed-price lines at KRB, keep their prices as before. A test should cover 10 × 30, 3 × 45 and 33 × 495 gross at a VAT-exempt site with a senior. It should check the price, the amount and discount text, and that price × quantity rounds to amount plus discount. The stored-rows test also needs new figures for the 33-unit case.